The Parallel Renders setting in Preferences offers "Automatic" but never says what Automatic comes to on this machine, or why. Users can't tell whether the number was set by the processor count, by free memory, or by the upper limit, so they can't judge whether to override it. The note under the setting should state the chosen number and the reason in a short sentence.

Today ParallelRendersFor turns a core count and the available bytes into a number: kRendersPerCore per core, limited by free memory at kMemoryPerRender each, clamped between 1 and kMaximumParallelRenders. DefaultParallelRenders caches that result for this machine. The Preferences note only shows the fixed kParallelRendersMeaning text. I want a sibling function, ParallelRendersReason, that takes the same inputs, calls ParallelRendersFor for the number, and then explains which limit decided it. Keeping it next to the rule, rather than rebuilding the logic in the page, keeps the wording tied to the arithmetic. A DefaultParallelRendersReason wrapper feeds it QThread::idealThreadCount() and AvailableMemory().

There are three cases. The cap applies when the result equals the maximum and cores times kRendersPerCore exceeds it. Memory applies when availableBytes / kMemoryPerRender falls below cores times kRendersPerCore. Otherwise the processors decide, and if memory is known I add that it would allow more. Cores are raised to at least 1, as the rule already treats 0. A negative byte count means unknown, so the memory clause is dropped. Memory is printed in GB with one decimal. The page appends the sentence after kParallelRendersMeaning, and the spin box needs a minimum width that fits "Automatic (000)". Tests should pin the exact sentences for three machines: two cores with 16 GB, one core with unknown memory, and two cores with 300 MB.